The CLI and scenario sources do not follow one consistent layout. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. The includes for cli/termtext.h sit after the scenario headers instead of in sorted order. Switch cases and brace-initialised JSON objects are wrapped in several different ways. I want the whole tree brought to one consistent format with no change in behaviour. That keeps reviews focused on real edits and stops each touched file from drifting further from the others.

In this file, ReadLikeVarno, RunCheck, RunStrength, RunDump and RunSave all open their bodies with a brace on its own line. The project's own include of cli/termtext.h is listed after the scenario headers, and the rest of that block is alphabetical. The sibling files have the same mix: the JSON helpers and the backup-listing functions use the separate-line brace, while the OOB parser already attaches its braces. It is cosmetic, but it makes every later change noisy.

I want a mechanical pass, not hand edits. Hand edits would keep drifting, while a formatter configuration fixes the rules once and can be re-run. The rules I am aiming for are these. Function braces are attached. Includes are sorted within each block, so cli/termtext.h moves to the top of the project-include group here. Long braced initialisers such as the SideJson and event objects break one element per line. Short default cases and short function bodies collapse onto one line when they fit. Each short template declaration joins onto the line of the function it declares. One consequence needs a check: the sorted includes now put sys/stat.h among the standard headers in the backups file. That ordering is harmless there, but I should confirm no header relies on the old order.

Since nothing semantic should change, the test is that the build is clean and the existing suite passes unchanged. RunCheck should still return kExitOk or kExitFindings exactly as before, and RunDump output should still be produced with two-space indentation. I should also look at whether other files in the project need the same pass so the style is uniform everywhere. Ideally a formatting check would then run in CI to keep it that way.